A UTF-8 spin file that starts with a byte order mark but holds a NUL byte is not rejected with the usual "holds a NUL byte" message. That check should apply whether or not a UTF-8 byte order mark is present, so binary files get the same clear error.

In `readSpinFile`, the opening if/else chain looks for a UTF-8 byte order mark first. When it finds one, it sets `offset` to 3 and the chain ends there. The later branches never run, including the `memchr` sniff that throws `SessionError` with "does not look like a text file: it holds a NUL byte". So a file that starts with EF BB BF skips every content sniff. A NUL in it probably reaches `SpinLineReader` and fails in some less helpful way, or gets through.

The UTF-16 checks have to stay ahead of the NUL sniff, because UTF-16 text legitimately holds NULs. The UTF-8 mark does not need that treatment. I could strip the mark before the chain, but then `start` and the sniff window would need adjusting. Moving the UTF-8 branch to the end of the chain is simpler. The NUL sniff still scans the first `min(got, sniffSize)` bytes, mark included, and the mark contains no NUL. The existing NUL test case should gain a byte order mark in front and still expect "holds a NUL byte".